The comments in the stepped search code are misleading. The one that explains the default pace sits on the global pace variable, not on the default itself, and it never says why a turn is kept short. The constructor's comment says the opposite of what its clamp does. The destructor zeroes the search string for a stated reason that does not hold up. The comments should say what the code actually does and why, and the destructor should be plain.

At present, the comment above g_pace explains the numbers in DefaultPace: a slice of a million characters reads in about 10 ms, and a first while covers millions of characters. But g_pace only holds the pace the next searches start with, which SetPace can change, so the explanation is attached to the wrong thing. I am moving it into DefaultPace, next to the milliseconds(40), milliseconds(16) and 1 << 20 values. While I am there, I am adding why a turn lasts about a frame: the window still paints and takes keys every frame or two. The variable keeps a one-line comment about what it holds.

In the constructor, the clamp std::max(m_pace.slice, 2 * m_find.size()) guarantees that a slice is at least twice the search string. The current comment says "never longer than the string", which inverts that, so I am rewording it to match the clamp. The reason stays the same: a backward slice must still move on. The destructor fills m_find with zeros, on the idea that the search string belongs with the text. That is doubtful, because QString is implicitly shared: if the caller's string shares the same buffer, fill detaches and clears a private copy, leaving the caller's data unchanged. I am defaulting the destructor. None of this changes behaviour, so no new test is needed. It is probably worth checking that the header's destructor declaration still fits a defaulted definition.